When the launch logs something before the display preferences are read, such as a damaged settings file being kept aside, the error window's alert uses settings that are not there yet. In the background that entry can stay hidden for good. Such early entries should instead reach the user under the settled preferences.

Today a log sink keeps a level range, myLevel to myMaximumLevel, and passes each entry to its virtual report. It has no way to wait. The error window sink gets its level and alert behaviour from the display preferences. The launch reads and completes those only after SetStandardErrorHandling has made the sink. Anything logged in between is judged against preferences that do not exist yet. I want the sink able to hold. While held, it reports nothing and keeps every entry. On release, it reports the kept entries in order, but only those inside the range it has by then, and after that it reports as entries arrive again.

Filtering at receipt would be wrong, because setLevel is applied after the early entries come in. So the range check has to wait until release, and an inRange helper keeps that check in one place. The entries are probably kept as shared pointers so they outlive the call that logged them. Release should clear the kept list and the held flag. A release with nothing held should do nothing.

The launch must hold the sink across the part of Open that settles the preferences, and release it even on an early exit. An RAII guard does that. A test should pin down four things:
- nothing is reported while held;
- a level changed before release decides what is reported;
- kept entries come out in order;
- live reporting resumes afterwards.